When a refresh finds that a described routine has vanished, `remove-missing --move-descriptions` carries its words to a routine of the same name somewhere else. Today it does this even when the only match is a method of a different class. For example, TShape.Area's description lands on TCircle.Area, which is a namesake, not the same routine. A real move, the same owner in another unit, should still carry its words. A namesake under another owner should only be offered in the listing. It should be moved only when the user explicitly asks for moves across owners.

Right now `--list` prints every candidate as a "move" line. That includes "Shapes.pas: TShape.Area" to "Shapes.pas: TCircle.Area", where the routine kept its unit and only a method with the same name exists on another class. `--move-descriptions` then acts on every candidate, so the summary reports moved 2 and TCircle.Area ends up with TShape.Area's words. The matching looks at name alone, not at the owning type. That is why a Draw moved from Shapes.pas to Util.pas and an unrelated Area on another class are treated the same way.

I want two kinds of candidate. A move keeps the same owner in a different unit. An offer is a namesake under a different owner. The listing prints moves as "move" lines and namesakes as "offer" lines. The missing-summary counts still read units 0, routines 1, declarations 3, moved 0 in the fixture. `--move-descriptions` alone carries only true moves, so the run ends with moved 1 and only Draw keeps its words. A separate opt-in, which users must type as `--across-owners`, also carries the offers, and then moved is 2 again and TCircle.Area gets the words.

I considered dropping cross-owner matches entirely. That would lose a useful hint when a class is split or renamed. Listing them and moving them only on request keeps the information without changing anything silently. The store layer probably needs to count movable and offered descriptions separately, and its remove routine needs an extra flag for crossing owners. The command-line tool then forwards that flag. The renamed constant Pi2 stays no candidate at all, because its words went with it.

The tests should pin down several things. The exact `--list` output should have the move line first and the offer line after it, and the description set should be unchanged after listing. `--move-descriptions` should leave only Draw described and report moved 1. A second run should report nothing left. A new test should cover `--move-descriptions --across-owners` and expect moved 2 with TCircle.Area and Draw described. The file's header comment should say that cross-type namesakes move only on request.